When the app runs without a window manager, as on a bare X server or a kiosk, the main window opens at its default size instead of filling the screen, because maximizing has no effect there. It should fill the screen's usable area in every environment.

Right now MainWindow::start() only calls showMaximized(). Maximizing is a request to the window manager. With no window manager present, nothing acts on that request, and the window stays at whatever geometry Qt picked. On kiosk setups that leaves a small window in a corner. Under a normal desktop the same call works fine, so I want to keep it rather than swap it for showFullScreen(), which would hide panels and change behaviour for everyone.

My plan is to set the geometry first, to the available geometry of the widget's screen, and then call showMaximized() as before. With a window manager, the maximize still wins and the state stays maximized. Without one, the explicit geometry already fills the free area. QWidget::screen() may return null early on, so I guard that case and just fall back to maximizing. A test should check that after start() the window's geometry matches the screen's availableGeometry().